A pair that rests on its contact springs, such as a box on a plate or a box on a box, does not always settle. When the lower box of a stack carries the upper one off-centre, it keeps rocking on its most loaded corner. That corner creeps over the too-deep line, and each depth correction throws it back out faster than it came in. The robot in the demo scene also picks up small heading jolts from how the other bodies settle. Resting pairs should come to rest without this push outwards, so that stacks lie still and the robot holds its heading steady.

Today, when the pass corrects a contact link's depth in the shared or the marked mode, it uses a dead band of `half * 0.9` for a pair that `RestsOnSprings` and `half * 0.5` for every other pair. The 0.9 target came out of an earlier problem. A pair whose springs carry half its weight or more was corrected to halfway below the line, and it left faster than it came in: a mass-1 box hopped and a mass-2 box rocked. Moving the target to just under the line fixed those cases. It is still a fixed target, though, and it ignores where the link actually was.

The trouble with a fixed target is that a corner can creep over the line by only a little during one step and then be corrected back to 0.9 of the line. That correction pushes it out by the whole gap between its depth and 0.9, all within one step. It is an outward velocity the step never had, and the springs barely damp it. The comment I am writing puts it at about a quarter of a unit a second under the demo's parameters. When a box bears a load off-centre, the loaded corner keeps doing this, so the box rocks.

What I want is for the correction to take away only the approach made during this step. That means the target should be the link's depth before the step moved its points. I can reconstruct that depth from the link itself. I take the relative motion of the points, (PointB − PrevPointB) − (PointA − PrevPointA), project it on `RecordA->normal`, and subtract `Depth`. I have to record this at the start of the pass, beside `deep`, and index it by `PassIndex`. The correction runs later, after points may already have moved, and the links go to worker threads, so reading it once in `BeginPass` is the safe snapshot. That covers both the parallel loop over world links and the extra links appended after `worldCount`, so both loops fill the new array.

The value needs bounds. I clamp the earlier depth between 0.5 and 0.98 of the line. The lower bound means a pair that was shallow before is never corrected further in than a carried pair would be. The upper bound keeps the target strictly under the line, so the link cannot stay flagged too deep. Some links have no meaningful earlier depth: an inactive link, an edge contact whose sub-contacts hold the depths, a link with no `RecordA`, or one that came from outside (a negative value). For those I mark the value negative and fall back to 0.9, which is the old behaviour. An index outside the array also falls back. Pairs that the corrections carry keep the 0.5 band unchanged, since the corrections lift their weight anew every step. I factor the choice into one helper so the MarkScaled and the plain branches stop duplicating the ternary. LineSearch keeps its own `half * 0.75`.

I should double-check the sign convention. Depth is presumably positive for interference, and motion of B relative to A along the normal should reduce the depth. If either assumption is wrong, the clamp hides it partly but not fully, so I want to look at how `Depth` and the normal are defined before relying on it.

For tests, I will add a case to the boxes-come-to-rest table: mass 2, size 0.5, dropped on a box. That is the off-centre load that rocked. The robot-heading test can probably now be tightened from "a few jolts under half a degree" to every step below 0.1 degree, since the jolts came from how the other bodies settle. The existing rest cases must keep passing, so the earlier hop and rock fixes do not regress.